The day tab gets the system time zone in different ways. The Hijri "today" line uses the process's local time. The guessed place comes from a helper that reads the zone on its own. A typed zone counts as valid only if Qt lists its ID as available. So tests cannot set a system zone that every part sees. Also, an older tzdata name such as Asia/Calcutta, which Windows reports, may fail to match the bundled table or be refused. Every part of the tab should agree on one system zone, and that zone should be replaceable in tests. Old and new names of the same zone should both be accepted.

Today DayTab::updateHijriToday takes the date from wallClockUtc().toLocalTime(). That follows the process's real local zone, so the only way a test can steer it is by setting the TZ environment variable. The settings tests do exactly that today with their SystemZone helper, which is fragile. showSettings and updatePlaceState call guessFromSystemZone(), which reads the zone separately. typedPlace checks a zone with an emptiness test plus QTimeZone::isTimeZoneIdAvailable. That refuses any alias Qt does not list and ignores the name mapping the rest of the suite is moving to.

I want one source for the system zone. The Clock module now has systemZone() and systemZoneId(), and a ManualZone override for tests. In this tab I take the Hijri date through toTimeZone(systemZone()). I pass systemZoneId() into guessFromZone, so the guess and the displayed date can never disagree. For typed zones I rely on suite::zoneFromId(...).isValid(), which Location::isValid also uses now. With that, the typed-place check and the stored-location check accept the same names. An empty ID should give an invalid zone there, so I can drop the separate emptiness test. That assumption still needs a look in ZoneId. The guess helper now takes an explicit zone ID, so its signature changes in the Location code and at every call site. DayWatch and PrayerTimesWindow get the same treatment.

Tests should set the zone with ManualZone before the window reads it. They should default to UTC, which has no city to guess. With UTC, updatePlaceState must show no guessed place. With a city zone set, the guessed name should show up in the fields and the status text. A typed alias like Asia/Calcutta should be accepted, and so should its current tzdata name. The Hijri "today" line should follow the overridden zone near midnight, not the machine's.